Archives live in a folder that other players can also write to. If someone leaves a symbolic link there under an archive's name, or under the name of the archive's marker, opening that archive should not reach the file the link points to. A read-only open should not read the target's entries, and a writable open should not create anything at the target or change its bytes. When an archive is opened for writing, it should end up as a real file under its own name, with the link gone. Players' files elsewhere must stay as they were.

The Zip class probably opens and creates its archive and marker files by path, so a link under either name is followed. A read-only open of a link to someone's archive would then list that archive's entries. A writable open would add entries into the target or create it, and the same goes for the marker. The tests nearby already pin that opening a missing file read-only yields an empty in-memory archive and creates nothing, and I want a planted link handled the same way. The other pieces of this work take the same position: the pak-name search treats links under archive names as taken and never lists them, the corrupt-file list is neither read nor rewritten through a link, and removals delete a link rather than what it points to.

Resolving the link and then checking where it leads would still leave a gap between the check and the open. So the archive and marker should be opened so that a link is refused. A writable open then removes the link and creates a fresh file in its place. For read-only there is nothing to write, so treating the link like an absent file is enough. The Paths helper changes a link's owner when the tests run as root, because root's own links are followed there. This test plants plain links, so I need to check that Zip refuses a link whoever owns it.

The test needs three cases under separate numbered names. In the first, the link points to an existing archive, the victim. In the second, the link is dangling. In the third, both the archive name and its marker name are dangling links. I also need to cover the marker being written or removed alongside the archive, so it must not go through its link either.

The test should pin that a read-only open of the link to the victim sees 0 entries. Each writable open should start empty, take one added entry, and leave a non-link that reopens with exactly 1 entry. None of the made-02, made-03 or made-marker targets should exist afterwards, and the victim's bytes should be unchanged.